Level tests cannot yet check what a kind's first help page actually shows the player. The demo's tutorial line is a sentence, the line-break symbol |, and a sentence about the reward that includes the reward and a hint number. That text depends on the reward, the hint stock and the string table, and no test sees the final string handed to the font. I want a reusable way in the level test kit to give a kind's tutorial entry such a line, show and draw the help page with a reward of 2 and then 0, and get back what was drawn. That lets each kind's tests pin down how its reward page reads.

The test kit currently builds a world with a memory renderer, a math object and one test level from release data, plus stream helpers like ReadStream. Nothing in it puts a help page on screen. To see the drawn text, a test needs several pieces of the world wired up: a loaded CStringsManager whose table holds the tutorial line, with the line's id stored in m_aTutoStringIds for the entry. It also needs a recording font as m_pFont with font type 0, a game text style, a tuto CPopupText created from that style, and a CHint whose count is fixed at 4 of 4 so the hint number in the sentence is predictable. Then I set m_nHelpPage, call ShowHelpPage, clear the font's recorded draws, call DrawHelpPage and keep the last text drawn.

Where the reward lives probably differs between kinds, so I pass it in as a std::function taking a u16 instead of writing it into one field. I don't want a separate helper for each kind when only the reward setter changes. I show the page again for each reward before drawing, because showing is presumably what formats the popup text. Drawing alone would repeat the first result.

There are a few edge cases. If the strings fail to load, I return an empty vector so the caller's expectation fails visibly. If the popup fails to create, I also return an empty vector. If a draw records nothing, I push a "<nothing>" marker so the result vector keeps one slot per reward. The strings manager and font live on the helper's stack, so afterwards the world's font and strings pointers must be set back to null and the tuto popup released and reset. Otherwise later code would point at dead objects. The hint is created only when missing and is left on the world afterwards, and callers should know that. This needs includes for functional, GridFont.h, Hint.h, PopupText.h and StringsManager.h.

A test using this should check both strings in order, reward 2 first and then reward 0. I'd guess the reward of 0 is the case where the page should read differently from the reward of 2, but I still need to look at what each kind's tutorial page actually does before writing the expected texts.